After a paint fails to build or draw the panel layers, the next try at that picture size is held off for a while so that a failure that lasts costs only the direct paint. That wait is read from the real tick count. So the tests that check the back-off have to sleep past it, or loop over many paints and reason about elapsed seconds. They are slow and loose, and they cannot pin down exactly when a retry happens. The wait should be testable exactly and without real waiting. Also, once a draw call fails, the rest of the frame should not be drawn.

Today `waitingAfterFailure` and `noteFailure` both call `GetTickCount64` directly. `paintPanelLayers` checks the wait before rebuilding at a new size or with no still layer, and notes a failure whenever `build` or `drawGroup` fails. Because the time source is fixed, a test can only sleep for `kRetryAfterFailureMs` plus a margin, or paint many times and count against wall-clock seconds. Neither can say that a retry comes at exactly the wait and not one millisecond earlier.

I'll give `paintPanelLayers` a clock parameter. It is a function pointer with the same calling convention and return type as `GetTickCount64`, and it defaults to `GetTickCount64`, so existing callers keep their behaviour. I'll pass the clock down into `waitingAfterFailure` and `noteFailure`. The editor window gets a clock member, set to `GetTickCount64` at creation and passed by `onPaint`, so a test can swap in its own clock and advance it. I prefer a plain function pointer over a stateful object or a global override. It matches the real API's signature, costs nothing, and keeps the layer code free of test hooks. The clock is read only on the failure path, so a normal paint pays nothing. The comparison stays `clock() - failedAt < kRetryAfterFailureMs`. A retry therefore happens once exactly the wait has passed, and at wait minus one it is still refused. Unsigned subtraction keeps that right as long as the test clock only moves forward.

Separately, in `drawStill` and `drawGroup` the loops go on drawing every element after `failed` is set, even though such a frame is thrown away anyway. I'll add `!failed` to both loop conditions, so drawing stops after the element or redraw in which a call failed. This also cuts the number of GDI+ calls after a fault, which matters for the failure-injection tests that count calls.

The tests should pin the back-off step by step. The first paint makes one try, then no try at once, and none at wait minus one. A try follows after one more millisecond, then none again at once. A size change tries at once, and the new size then waits on its own. Going back to the old size tries again, as does any point long after. With `CreateDIBSection` failing throughout, the window must still match the oracle and the still layer must stay null. The out-of-memory test should move the fake clock to one short of the wait, then by one, instead of sleeping. The test fixture needs width and height taken from the actual client size, since the window is resized.